The layout walk used by the screen tests misses a whole kind of layout mistake. A view can hold an edge offset for a descendant that sits inside an intermediate container. The offset is measured from the container's edge, but the holder means it from its own edge. When the container does not lie flush with the holder on that edge, the item is drawn away from where it was meant to be. One example is a row centred at its natural width while its buttons' offsets are meant to pin them to the panel's sides. The walk should report each such offset so that screens like settings can be checked in both orientations.

Today `layoutFaults` plans the tree and visits each shown view. For each view it runs `misplacedOffsets`, which only checks offsets on children of a column or row, and then the content-size, sibling and navigation-bar checks. Nothing looks at a constraint whose first item is not a direct child of the view that holds it. The rules measure a `containerEdge` offset from the item's own superview. A holder further up the tree that writes "20 from my leading edge" therefore gets what it meant only if that superview's edge coincides with the holder's. A panel with a centred row, with buttons pinned to the panel's sides, passes the walk even though the buttons end up narrow and in the middle.

I don't want to re-solve the layout. The plan already has a rectangle for each placed view, so the check can compare rectangles. For each active `containerEdge` constraint on the holder, I take the first item. I skip it if it has no superview, if its superview is the holder itself, or if it is not a descendant of the holder. The holder, the container and the item must all have placements. Then I compare the holder's edge named by the first attribute with the container's edge for the same attribute. If they differ by more than 0.5 points, the offset cannot mean what the holder says. I will put this in a small helper, `edgeOf`. It maps left and leading to origin x, right and trailing to x plus width, top and bottom likewise on y, and the two centre attributes to the midpoint. Any other attribute, such as width or height, returns nothing and is skipped, because "flush" means nothing for a size. Leading is read as left and trailing as right, so right-to-left layout is not considered here.

A stricter rule would reject any `containerEdge` offset held above the item's parent. That would break layouts that rely on a full-width intermediate container, such as a row in a `fill` column. Comparing placed edges accepts those and catches only the real misplacement. The tolerance absorbs the rounding of halved centres.

The fault text has to name the constraint, the item, the holder and the container, plus how far in the container lies. The distance is truncated to whole points. The walk then calls the new check for every view right after `misplacedOffsets`, and the doc comment above `layoutFaults` gains a line for the new rule. The check needs `<cmath>` for `std::abs` and `<optional>`.

The test builds a panel column with a stretching row holding two stretching buttons. The panel holds a leading offset on the left button and a trailing offset on the right one. Under `Alignment::fill` the walk must be silent. Under `Alignment::center` there must be exactly two faults, each starting "<id> on <button>: held by panel, but row". The settings layout probably has to move to constraints that span the screen, and it deserves a rotation test as well.